Our rule and definition structs (tech, unit, building, patriot, effect and target-class types) trip missing-field-initializer warnings whenever they are built with aggregate or designated initialization that leaves some members out. That happens all over the data tables, so the real warnings get buried, and the structs cannot be built with those warnings treated as errors. Every such struct should be aggregate-initializable with any subset of fields and produce no warnings, while keeping the same default values, the same equality, and the same names at existing call sites, such as `TargetClass::Unit`.

Right now most members of these aggregates have no default member initializer: strings, vectors, optionals, nested `Cost` and `UnitFilter` members, and `TargetClass::kind`. Scalars like `age`, `hp` and `mult` already carry `= 0`, `= 1` and so on. When a caller writes a designated initializer such as `UnitDef{.id = ..., .hp = ...}`, the compiler's missing-field-initializers check flags every member it skips that has no initializer of its own, even though value-initialization would leave it empty anyway. Given how many optional fields `UnitDef`, `BuildingDef` and `TechDef` have, that is a lot of noise.

The fix is to give every such member an explicit `{}` initializer. For `std::string`, `std::vector`, `std::optional` and the nested aggregates, `{}` gives the same empty or disengaged state that default construction already gave, so nothing changes at runtime. The defaulted `operator==` functions compare the same values, and the `// all when absent` style comments still describe the absent state correctly. I keep the existing `= value` initializers on scalars and enums as they are. I also change the local in `Cost::of` to `Cost c{}` so it is value-initialized in the same style; `slots` already had `{}`, so the result is the same.

`TargetClass` is the tricky case. Its nested `Unit` struct has a default member initializer on `cls`. If I give the enclosing `kind` variant a `{}` initializer, the compiler needs `Unit`'s default constructor while `TargetClass` is still incomplete. That runs into the known rule that a nested class's default member initializers are not usable until the enclosing class is complete, and it fails to compile. I could drop the `cls = UnitClass::civilian` initializer, but then a default `Unit` would hold an indeterminate enum, which is worse. Instead I move `Unit` and `Building` to namespace scope, in a small namespace next to `TargetClass`, and keep `using Unit = ...` and `using Building = ...` aliases inside `TargetClass`. Existing spellings such as `TargetClass::Unit{c}`, the `unit()` and `building()` factories, and any `std::holds_alternative<TargetClass::Unit>` checks still resolve to the same types, so callers need no edits. The defaulted `operator==` friends move along with the structs and still work through argument-dependent lookup.

There are some edge cases to keep in mind. A default-constructed `TargetClass` now explicitly holds a `Unit` with `cls` set to `civilian`. The variant's first alternative behaved that way before too, so this only states it explicitly. The defaulted comparisons must stay `constexpr`-usable for `Unit` and `Building`, and `TargetClass::unit()` must remain `constexpr`. Because the structs now live in a different namespace, anything that forward-declared `TargetClass::Unit` as a nested class, or specialized something on it, would break. I need to grep for that, along with any JSON serializers that name these types, though alias use should be fine.

Other files probably carry structs with the same pattern, and the build flags that turn on the warning may need updating alongside this. I'll check those separately rather than assume.

For tests, the main check is a build with missing-field-initializers enabled as an error, exercising partial designated initialization of `UnitDef`, `BuildingDef`, `TechDef`, `PatriotSpec` and `TargetClass`. At runtime, a few assertions should hold. A default `TargetClass` equals `TargetClass::unit(UnitClass::civilian)`. A partially designated `UnitDef` leaves `can_target`, `patriot` and `craft_rate` disengaged. `Cost::of` sets only the requested slot. Equality between two default-built definitions stays true.